The document's resolution is now read through an accessor on TPaper instead of a public data member, so the save code no longer compiles. Whole-document exports to BMP, JPEG and PNG, and single-layer exports to BMP and PNG, need to build again against the new TPaper interface. The resolution written into each saved file must be the same as before.

Both save paths pass `doc.resolution` as a plain field into the image writers. In `saveDocumentToFile` the composite from `exportComposite` goes to `bmpSaveImage` or `pngSaveImage` with a trailing `false`, or to `jpegSaveImage` with a trailing `options`. In `saveLayerToFile` the layer picture from `exportLayer` goes to `bmpSaveImage` or `pngSaveImage` with a trailing `true`. TPaper now exposes resolution as a member function, so each of these field reads fails to compile and has to become a call. There are five of them: three in the document path and two in the layer ternary.

The fix is simply to call `doc.resolution()` at each site. Since `saveLayerToFile` takes `const TPaper&`, the accessor has to be const-callable, which I expect it is, though I should confirm. I could cache the value in a local at the top of each function. That would add lines without any gain, so I call it inline. The writers' signatures, the boolean arguments, the `kRcOk` checks and the resource strings all stay as they are. Nothing else in the file should change.

Other places that read `resolution` directly will need the same update, and I still have to search for them. A test should save a document and a single layer with a non-default resolution. It should then check that the BMP and PNG headers, and the JPEG density fields, carry that value. That shows the accessor returns the same thing the field held.